Cropping a window out of a large ASCII grid spends most of its time writing the window's text: each value is checked, copied through or rewritten, and this all happens on one thread even when the file has already been checked and the machine has cores to spare. The text sink should be able to take the window's rows on several threads. The output must stay byte-for-byte what the one-thread path writes: the header first, then every row in order. A failure must be reported as the one-thread walk would report it, with the rows before it still written out.

Today the text sink has one TBlockWriter. Begin goes through the header, Take copies or rewrites the tokens straight over the reader's bytes in a loop over TTokenText::WriteRun, EndRow puts a newline, and Finish sends the block to MbrOutput. The reader walks the window's rows on one thread and calls Take and EndRow in row order, so the order of the output is simply the order of the calls. Nothing else in the sink needs coordinating.

The reader side is getting a banded phase 2. Rows are cut into bands that threads claim in order. Each thread walks its bands with its own row reader into a lane that the sink supplies through a new virtual, Lane(), on TWindowSink. Lane() returns null by default, so sinks that do not opt in stay single-threaded. My part is the text sink's lane. Each thread needs its own block, because one shared writer would need a lock on every token. Bands must still reach the output strictly in band order, whatever order the threads finish in. So I give each lane its own TBlockWriter. A small shared object, TBandOrder, holds the output behind a mutex and a condition variable, together with the next band allowed out and the lowest band that failed. Turn(band) waits until it is that band's turn and returns the output. It throws TWindowLane::TStopped if an earlier band failed, so later bands stop instead of writing past a gap. Done advances the turn. Fail records the minimum failed band and wakes all waiters.

The block writer already takes a callback for when it fills. I build the lane's writer with a callback that calls Turn on the current band. A band that outgrows its block therefore blocks until it is its turn, then streams straight out. At EndBand, if the block was never sent, I send it at the band's turn. Then I call Hand and mark the band done. Bands sized to fit the block never wait before their end, so the threads run side by side. The reader is responsible for that sizing. The token loop is identical in the sink and in the lane, so I pull it into one free function, WriteTokens, rather than copy it.

The header is the awkward edge. Begin writes it into the sink's own writer, and it has to go out before band 0. When Lane() is first called, I create the TBandOrder and hand the sink's writer over, so the header leaves before any lane can get a turn. Later calls just make another lane on the same order. Finish still sends the sink's writer. I'm assuming Hand means "send what is pending"; that still needs a look in TBlockWriter, along with whether Finish's Send after Hand writes nothing twice. Lanes exist only for a checked file, since the bands are found from notes.

Failure ordering matters. A band after a failed one must not wait forever, hence the `MbrLngFailed < band` wake condition. Bands before the failure complete and go out normally, which matches what the one-thread walk would have written before it threw.

Tests should compare multi-thread output byte for byte with the single-thread path. They should cover windows of many small bands, bands larger than one block, and a single row wider than the block. They should also cover a bad token in a middle band: the error must be the same and the earlier output must be the same. The new TTokenText test already pins that WriteRun, called repeatedly with fresh room, matches token-by-token writing, which is what WriteTokens relies on.